The test that damages each page of a Jet database in turn covers only a page zeroed out or a page filled with garbage. It does not cover the common real-world case of a truncated file, where a copy breaks off partway and every page from some point onward is missing. We want the same per-page sweep to include a file cut short at each page boundary. Each cut file must either be refused with a proper error or return the file's true rows, and no table may vanish without a word.

Right now the loop over `page` runs an inner loop over a bool `garbage`. For each choice it copies `whole`, overwrites the bytes from `page * sample.pageSize` up to `(page + 1) * sample.pageSize` with zeros or with pseudo-random bytes from the running `seed`, writes the result as `damaged.mdb`, and checks what opening it produces. A file cut short at the start of that page is a third kind of damage, and it fits this sweep because it is indexed by the same page number.

I'll replace the bool with a small three-valued enum: zeros, garbage, cut. I'll also add a parallel string table so the `SCOPED_TRACE` message can still describe the case ("… and the rest cut off" for the cut). For the cut case the buffer becomes `whole.substr(0, page * sample.pageSize)`, so it ends exactly where the damaged page would begin. The fill loop then finds nothing to overwrite. To keep it from indexing past the end, I'll add the bound `i < bytes.size()` alongside the page bound, and that check does nothing for the other two cases. Garbage is chosen only when the damage is `damageGarbage`; zeros and cut both fall to `'\0'`, which is harmless since cut writes nothing. I prefer this to a separate loop or test because it reuses the same samples, the same checks on the failure text and rows, and the same trace, with very little new code.

One edge case is `page == 1`, which leaves only the header page. The reader must refuse that file cleanly rather than read off the end. The `seed` sequence now advances only for zeros and garbage, not for the cut case. The test should pin down that every truncation point is either refused with the Jet error text or yields exactly the sample's value. Whether the reader already handles short files this way still needs checking when the test runs.